The workspace test file, like its neighbours for compute, catalog and semantic-model, does not match the project's formatting style. Its own header is not the first include. The support headers are out of alphabetical order. Adjacent raw-string literals and the braced argument lists passed to helpers like ExpectWordUsages are wrapped by hand in ways the formatter would not produce. The result is noise in every later change and style checks that fail. The file should be brought into line with the formatter's output, with no change to what any test checks.

This test file exercises the `workspace` group against the loopback product API. It includes gtest first and puts "product-sdk/workspace.h" in among the other product-sdk headers. It also lists "support/test_util.h" before "support/schema_lines.h", which is not alphabetical. A formatter with main-header detection would move the file's own header to the top in its own block and sort the rest. The same treatment is needed for compute.h and catalog/catalog.h in their test files. So this is one formatting sweep across the test suite rather than a workspace-specific fix.

Several constructs here are wrapped in a way the formatter would reflow. kListData breaks after the equals sign, with the two raw-string pieces on continuation lines. With the project's column limit, the first piece fits after the declaration, so the second should align under it. The WordUsage test calls ExpectWordUsages with the braced list opened on the same line as the first argument, which the formatter does not keep. It will want the string argument and the braced initializer on separate lines, indented as a bin-packed call. The schema tests in WorkspaceRecords hold very long raw strings that begin right after `const char want[] =`. These should break after the equals sign instead.

I considered turning the formatter off around these regions with comment markers, since the hand layout of ExpectWordUsages reads a little tighter. But doing that in every test file defeats the point of running the tool, and the other files in this sweep simply accept the formatter's layout. So I do the same here. Hand-tuning the list would just be undone on the next format run.

The semantics must not move. Raw string pieces that are adjacent concatenate regardless of whitespace between them, so re-indenting the kListData continuation changes nothing. The long raw strings in WorkspaceSchema and AuditSchema keep their line content past the opening R"( unchanged. Moving the opening marker to a new line only changes the C++ whitespace outside the literal. I need to make sure no whitespace inside a raw string is touched, because those embedded newlines are part of the expected output. In the usage list, each entry's string text must stay byte-identical. The one entry that now fits on a single line, "get", is a single literal and still has to hold the same text.

Include reordering carries a small risk if some header depended on another being included before it. Putting workspace.h first is actually the stronger check, because it proves the header is self-contained. If it fails to compile on its own, that is a real missing include in the header that I should fix there. Swapping schema_lines.h and test_util.h should be harmless, but I'll confirm it builds.

No new test is needed. The existing suite is the check: every WorkspaceTest and WorkspaceRecords case should pass unchanged. Running the formatter in check mode over the file afterwards should report nothing, and the same holds for the compute, catalog and semantic-model test files touched in the same pass.